When a value fetched into a bound column buffer is longer than the buffer, the recordset only gives us the cut-off part. Row fingerprints and the listing therefore treat different long names or identifications as equal. Some drivers' wide text also silently drops bytes of a stored name. Separately, if the driver cannot report how many columns a statement returned, opening a recordset looks exactly like an empty result with no error, so callers read a failure as "no rows". Long values must be read in full, their stored length must be checkable, and this failure must be reported.

Today every value comes through a bound buffer, and the 32-bit slot next to it carries the driver's length or indicator after each fetch. A value that did not fit leaves a full buffer, and nothing in the recordset lets a caller get the rest. Open is also too lax: it calls SQLNumResultCols, and if that call fails or reports zero columns it closes and returns -1 in both cases, recording nothing. The two cases have to be split. On failure I record the statement error and set m_hasError, and GetError can then report it. Close probably resets the last error, so I save m_lastError before closing and restore it afterwards. A count of zero keeps the old quiet close.

For long values I want a method that re-reads the current row's column with SQLGetData in pieces and hands each piece to a plain callback with a context pointer. The caller (the row hashing) can then feed bytes straight into a running hash without buffering the whole value. This depends on SQLGetData working on a bound column and on its first call after a fetch starting at the beginning of the value. That is the driver's SQL_GD_BOUND behaviour, and I'll note in a comment that I rely on it. Rebinding or re-executing would cost far more. With this approach, only rows whose slot shows a cut value pay for a second read.

The loop has edge cases. Text pieces end in a NUL that is not part of the value: sizeof(SQLWCHAR) for SQL_C_WCHAR, 1 for SQL_C_CHAR, none for binary. A piece counts as cut short when the indicator is SQL_NO_TOTAL or larger than the 4096-byte buffer minus that terminator. In that case I take exactly the buffer minus the terminator and keep going. Otherwise the indicator is the remaining length, all of it in the buffer, and the loop stops there. A negative indicator that is neither SQL_NULL_DATA nor SQL_NO_TOTAL is a driver fault, which I report as HY000 rather than passing on. SQL_NULL_DATA sets the total to SQL_NULL_DATA. SQL_NO_DATA means the previous piece was the last one, so it returns success. If there is no statement or the cursor is past the end, I return 24000.

I also need a cheap length check: SQLGetData with a zero-length target, returning the indicator, which may be a byte count, SQL_NULL_DATA or SQL_NO_TOTAL. The record set uses it to compare a name's stored binary length with what its wide text accounts for, on the SQLite, MariaDB and MySQL drivers whose wide text can leave bytes out. This only works if a zero-length read leaves the read position at the start of the value, and I'll note that assumption too. The header needs the callback type, both declarations, a Database() accessor for the SQLGetInfoW check, and <cstddef>.

Tests should cover: a value just under, exactly at, and just over 4096 bytes minus the terminator, for wide, narrow and binary types, with the byte total and reassembled content exact; a NULL value; a length probe followed by a full read that still starts at byte zero; a read with no current row giving 24000; and an Open where the column count fails returning -1 with an error that GetError reports, while a zero-column statement stays error-free.